When a Protein-styled combo box is disabled, its text area should keep the colour it had while enabled. Only the arrow should change, to its grey-over-white-shadow look. The point is that disabling the control does not repaint or wash out the box's field.

The existing test for a disabled Protein combo box checks only the arrow. It expects grey 0x808080 at one offset from the arrow origin and white 0xFFFFFF shadow at another. It says nothing about the rest of the control, so disabling the combo could change the field's background and the test would still pass. That matters if the skinned painting for the disabled state falls back to a greyed palette or a different fill. I want the field to look the same whether the control is enabled or not.

Hard-coding the expected field colour would tie the test to one skin's palette. Instead I sample a pixel well inside the text area, at (10, 10) of the 200×21 combo, from a shot taken before setEnabled(false). I then compare the same pixel after disabling. Point (10, 10) lies clear of the button rect and the arrow, so it measures only the field. The arrow checks stay as they are.